The device-type thresholds that decide how an IP change is sent (plain UDP, extended UDP, or ONVIF) and whether the password is proved by an SDK login are hard-coded as separate constants in different dialog source files. The two 500 values are only equal by coincidence of editing. Gather these type-code rules in one shared place so the dispatch and the login check cannot drift apart, with the chosen paths unchanged.

Right now OnModifyIp parses the selected row's "Type" text with ReadFieldInteger. It sends codes at 900 or above to ModifyOverOnvif, codes at 500 or above to ModifyOverUdpEx, and everything else to ModifyOverUdp. An empty list or no selection gives an empty string, which reads as type 0. ModifyOverUdp keeps its own kFirstTypeWithSdkLogin, also 500, in a private namespace, and compares the saved m_strDevType against it. Nothing ties those two 500s together. I'll move the rules into a shared core header, type_codes.h. It will hold TypeCodeOf for parsing, ChooseModifyPath returning a ModifyPath enum, and ProvedBySdkLogin.

The obvious alternative is a shared constant header that both files still compare against. I prefer an enum from ChooseModifyPath, because then the switch over the three cases is the entire dispatch and the boundaries live in a single function. ModifyOverUdp keeps reading the type saved at the row click, not the row's current type, since the two can differ after reordering. Tests should check ChooseModifyPath at 0, 499, 500, 899 and 900, check ProvedBySdkLogin at 499 and 500, and check that TypeCodeOf on empty text gives 0. I also want to confirm that TypeCodeOf parses exactly like ReadFieldInteger did.